Two test files each carry their own identical copies of DataPicture, which loads a picture from tests/data/textures, and Count, which counts occurrences of a substring. The duplicates should live in one shared place that both test files use, so future fixes and new tests don't drift apart.

Right now this test file defines DataPicture, which reads a file under ZB_SOURCE_DIR/tests/data/textures with ReadWholeFile and ReadLimit::kTexture, fails the expectation with the path on error, and returns the bytes as a string. It also defines Count, a loop over find that counts substring hits, with each new search starting one character past the previous match, so overlapping hits count too. The texture-copy test file has the same two helpers word for word, apart from one comment. That duplication is the whole problem.

I want to move both into a shared support header, which I'm calling support/TestData.h, and include it from both test files. I'll then delete the local copies. The existing callers should keep working under the same names and signatures. The new header probably needs the ReadWholeFile and ReadLimit declarations and ZB_SOURCE_DIR. I still need to check that the support target builds it and that no name clash arises inside the anonymous namespaces. No new test is needed, because the existing texture tests already cover both helpers.